Type checking spends much of its time copying types that do not change. Every time a found type is normalised, it goes through substitution of solved unknowns and then full evaluation, which always builds a new, equal expression. This happens even in the common case where the type has no solved unknowns, no bound variables and nothing to reduce. I want those hot paths to be able to tell cheaply when normalising would give back the same type, locations included, so they can use it in place. Results must stay exactly as they are today.

Today `valof_expr` and `zonk_expr` always produce a fresh `Expr`. The callers that normalise types call both with few exceptions: `normalised` in the unification rules skips the zonk only for an empty substitution, and `normalise_type` in the elaborator skips the work only for a settled type. On inputs that are already in normal form, the result is an identical tree rebuilt node by node. I need a read-only check in the evaluator's own file, next to `valof_expr`, that answers "would this come back unchanged?" The check lives there because it has to mirror exactly what evaluation rewrites.

I plan one recursive scan that takes an optional substitution, with null meaning "evaluation only". Two thin entry points sit on top of it. `is_normalised` passes null when the substitution is empty, which avoids pointless lookups. `is_evaluated` always passes null. The rules for the scan are these. A `Var` is inert only if `env_lookup` finds no binding. An `Unknown` is inert only if the substitution is absent or has no entry for its id. Literals, the base types and `Todo` are inert. Lists, tuples, their types, records and record types are inert when every part is. `InMemoryTensor` is inert when its type is. `TensorT` needs care because evaluation reshapes it: an element that is itself a `TensorT` gets flattened, and a shape that is a `List` with no elements collapses to the element, so both of those must answer false. Anything else (applications, binders, lets, conditionals, indexing) answers false. The check can only err towards false, never wrongly true, and a false answer just sends the caller down the old path.

Recursion depth is a real concern, since types can nest deeply. The trivially inert leaves are answered before any depth check, and after that I consult `stack_is_low()` and return false. The caller then runs the ordinary normalisation, which already reports the overflow properly, so I get no crash and no new error path. I pick this over a separate iterative walk because it is much simpler and matches how the rest of evaluation guards depth.

Callers change alongside this. `normalised` returns a pointer to either the input or a stored copy. `normalise_type` and a new `evaluated` helper check first and fall back otherwise. After zonking, they check `is_evaluated` again, since substitution often leaves nothing to reduce. Tests should pin down these cases. False is expected for a solved unknown, a bound variable, a tensor of tensors, a rank-0 tensor type and an application. True is expected for a free variable, an unsolved unknown, and records and lists of inert parts. Very deep nesting should return false rather than overflow. Elaboration results should be identical with the shortcut in place.